When the columns are auto-sized, the list can only report how many bytes each column's longest text has. The window needs pixel widths measured with its font, and byte length is not pixel width. So it either measures far too many rows or guesses from bytes, and on large lists that makes resizing slow or wrong. The list should also offer, for each column, a small set of rows holding its longest texts, longest first. That set must stay correct as rows are appended, rewritten, reordered and removed, so the window measures only a handful of rows.

Today the list keeps, per column, a byte maximum in `longest_` and a count in `longestCount_` of the rows that have it. `noteLength` raises or counts, and `forgetLength` decrements when a matching length goes. When the count reaches zero, a single `stale_` flag makes `LongestTexts` rescan every column of every row. `SetText` and `RemoveRows` update only while `shown_`. `Reorder` does nothing, because a maximum does not care about row order. None of this says which rows are long, and the window needs exactly that to measure with its font.

I will keep, per column, a short list of rows with their byte lengths, at most `kWidestRows` of them, sorted longest first. Next to it goes a `floor`: no row outside the list has a longer text. Insertion skips a length below the floor, or one no longer than the last entry when the list is full. In both cases the floor absorbs it. Otherwise the row goes after the entries at least as long, and any overflow drops the tail into the floor. Every kept row is then at least the floor, so the front of the list is the exact maximum, and `LongestTexts` reads it directly. A shortened row that falls below the floor simply leaves the list. The remaining entries are still the true top rows, just fewer of them.

Forgetting now has to be by row, not by length. If the list empties while the floor is above zero, only an upper bound is known. That column alone is marked stale and rebuilt by `measureColumn` on the next read. Staleness moves from one flag to one per column, so a single emptied column no longer forces a rescan of the rest. For a list not shown in columns I keep it simple. Every column stays stale, `measureColumn` re-marks it after measuring, and `resetWidest` and `SetShownInColumns` set it from `!shown_`. That lets `SetText` and `RemoveRows` drop their `shown_` guards, because the early return on `stale` does the same job cheaply. The `Append` paths can keep their guard.

Since entries now hold row indices, `Reorder` and `RemoveRows` must renumber them. For `Reorder` I build the inverse map, where `where[order[i]] = i`. For `RemoveRows` I first forget the removed rows under their old indices, then record each kept row's new position during compaction. `renumberWidest` assumes removed rows are already gone. It remaps the indices and re-sorts, longest first, with ties broken by row. If no rows remain, I reset instead. `Clear` also resets.

Edge cases to watch. More rows tied at the maximum than fit in the list: the extras go into the floor, and that is correct. `AppendFile` without facts notes zero for fact columns. After `SetText` a row may sit after equal-length rows with higher indices until the next re-sort, which is harmless. `SetShownInColumns(true)` on a non-empty list marks columns stale, so the first read measures them. I also add a locked accessor that returns a column's kept rows as ints, measuring first if the column is stale. The window's auto-size code probably needs adjusting to measure only those rows, and I still need to look at it.

Tests should compare `LongestTexts` against a brute-force scan after mixed appends, rewrites, reorders and removals. The kept rows should really be the longest, longest first, and at most eight. Indices should follow their rows across `Reorder` and `RemoveRows`. Removing every kept row should trigger a correct remeasure. A list not shown in columns should still report correct values.